Several sources are out of step with the project's formatting style. Trailing comments have uneven spacing, some lines run past the column limit, and a few wrapped calls or initialisers are laid out by hand. Bring them into line with the formatter so that future edits produce clean diffs without formatting noise. Behaviour must not change.

In this file, two things don't match what the formatter would produce. First, the trailing comment on pointerPen in SeriesDeclaration has four spaces before it, while its neighbour pointerBrush uses two. Second, in TViewerChart::LayoutAxes, the std::any_of call that sets anyPoint is wrapped by hand, with its lambda aligned under the first argument. The formatter would instead break after the equals sign and keep the whole call on one continuation line within the limit. I'll apply exactly that layout. I won't re-word the comment and won't touch the logic, so the lambda stays as it is and still checks Count() > 0.

The same pass also reaches the test and series sources: the statistics table, the palette array, drawAllValues, prepareLegendCanvas, and the pixel-copy tests. All of those are whitespace or line-break changes too. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.